The class's public interface exposes a helper that only checks whether the lines begin with the program's own banner. Outside code has no business calling it, and it clutters the public API. It should become an internal detail of the class, with the class's behaviour unchanged.

HoldsOwnBanner is declared in the public section, next to Recognises and the other record checks. Its comment says only that it tests for the banner the program writes at the head of a file of this kind. That is a building block, probably used by Recognises or the reader, and not a question outside callers need to ask. Leaving it public invites code elsewhere to depend on a check that is not the real test of whether a file can be read.

I am moving the declaration and its comment as they stand into the private section, next to Watch. The signature stays the same and so does the const qualifier, so the definition needs no edit. Before this builds, I need to search the project for callers outside the class, whether code or tests. Any I find has to switch to Recognises or another public entry point. No new behaviour needs a test. The existing tests just have to compile and pass without touching the helper directly.